The results window gives Pbumax even when no deformed bar could carry it. The analysis treats the bar as elastic, so a small bar can show a bar stress far beyond any yield stress without a word of warning. The window should say so plainly, so that users do not trust a pull-out load the bar could never reach.

At present ResultsWindow::updateStatus writes only the step, τbumax and the Pbumax line into status_. Because the analysis takes the bar as elastic, nothing flags a run where Pbumax divided by Ab goes past the largest yield stress a deformed bar can have. The batch run already warns about this, with a message built from the bar stress and a 7000 kgf/cm² limit. Rather than writing that check again in the window, I mean to reuse the shared elasticBarNote helper (probably in analysis/bar_yield.h) with the window's units. Its text goes in a separate red, word-wrapped label named barNoteLabel, placed under the status line. The label is hidden by default and shown only when the helper returns a note. Keeping it apart from status_ stops it being lost in the status text.

The test switches the Ab field between 1.27 and 1.00. With 1.27 the label must stay hidden. With 1.00 it must be visible and mention 7454 kgf/cm² and "the bar would have yielded first". Between the two cases the test clicks form2's button, so each run starts from a clean state.